The plot view class carries too much. Alongside the view itself it handles removing curves: the confirmation question, the file-and-index deletion request, its progress dialog, the final report and the reopening of the recording. This makes the plot view hard to follow and hard to test. Curve removal should live in its own unit that owns that whole flow. The analysis tools, which react to curves being removed and to deletion finishing, need to keep getting those notifications.

Today AnalysisTools listens to PlotView::curvesRemoved to rebuild all-curves tracking, and to PlotView::curveDeletionDone to reopen the mean dialog. I am moving the deletion code out of PlotView into a separate CurveDeletion object: the delete-curves slot, startDeleteFiles, findChannelSection, the progress and finish slots, and the two signals. PlotView gives access to it through a curveDeletion() accessor. That means these two connections in AnalysisTools must point at the new object's signals. The other PlotView signals, such as viewReset, curvesCleared and xScaleChanging, stay on PlotView and keep their connections. I could have PlotView forward the signals so this file stays as it is. But that would leave PlotView still speaking for deletion, which defeats the purpose of the split. Connecting straight to the object PlotView owns is simpler.

The connection relies on curveDeletion() returning a live object by the time AnalysisTools is constructed, so the constructor order needs a check. The file also needs the curvedeletion.h include. The tests that called the old PlotView methods now go through curveDeletion(). A tracking test should still show that deleting the checked curves rebuilds all-curves tracking and reopens the mean dialog when it was open.